Two problems let a scene get into an unusable state. A file whose layers repeat an id loads as it is, yet selection, the timeline and undo all find layers by id, so duplicates confuse them. Edits such as Group and Paste can also nest groups deeper than the writer accepts, which leaves a document that no longer saves. Loading should give repeated ids fresh ones and note this in the decode report. Any edit that would nest past the limit should be refused with a beep, leaving no undo step.

Right now Layer::fromJson reads each layer's id with readId and never compares it with the ids already read in the same scene, so a hand-edited or damaged file can hold two layers with the same id. I want TweenScene::fromJson to own one unordered_set of ids for the whole scene. I pass a pointer to it through the depth overload of Layer::fromJson and on into the children lambda, so ids nested at any level count against one another. When an insert fails I keep drawing Uuid::random until an insert succeeds and record a message at the id's path. Making the parameter an optional pointer that defaults to null means the single-layer entry point and other callers keep their current behaviour. I chose this over a separate pass after decoding because the report entry then lands at the exact path. Tests should cover a repeat at top level, a repeat inside a group, and the report entry.

For nesting, the writer throws past kMaxLayerDepth, but nothing stops an edit from building that shape. I add deepestLayerLevel, which returns -1 for an empty list and 0 for flat layers, plus nestsTooDeep, so the editor can check the result of an edit before committing it. The edit paths (Group, Paste and probably the document-mutation entry point) still need to be wired to beep and drop the step. A test should group exactly kMaxLayerDepth times, check that saving still works, and check that one more group is refused.